Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are grouped in the wrong order, and switch cases or short functions are packed inconsistently. The code should read as the formatter would produce it, so that later edits show only real changes and the formatting check passes. No behaviour should change.

In the atlas-generation main, two statements run past the column limit. The first is the font-path list for FontWrittenLayout, which puts the DejaVu oblique and Liberation italic paths on one line. The second is the platform::Image atlas initializer, whose pixel vector argument pushes it too wide. Neither the contents of the AtlasJob list nor the DrawFont and WriteIfChanged loop needs to change. I will rewrap only where the limit is exceeded: the italic path goes onto its own line, and the Image arguments move onto continuation lines. The bold pair and the rest of the list can stay as they are.

The same cleanup applies elsewhere, and it goes in both directions. The shape-frame test and GlyphRaster have over-long lines to break, and GlyphRaster's standard headers should come after the SDL headers. In Sprite, the one-line switch cases get expanded, while SourceWidth and the onPlane declaration should each collapse onto one line because they now fit. This is purely whitespace and ordering. Building everything and running the existing tests should show identical results, and running the formatter over the touched files afterwards should produce no further changes.